Several test fixtures each carry their own copy of a small helper that runs the wlansim tool from VXWLAPI_FOLDER and asserts that it exits with zero. The copies go by different names: wlansim, run_wlansim, tool, wlansim_now. There should be one shared way for tests to drive wlansim, so the duplicates can be dropped and future changes happen in one place.

This fixture has a protected static wlansim that builds the command from VXWLAPI_FOLDER plus "/wlansim " plus the arguments, runs it with std::system, and uses ASSERT_EQ to check for a zero result, reporting the command on failure. The same body is copied almost word for word into the other test fixtures. Only the name changes: run_wlansim, tool, or wlansim_now (one fixture also has wlansim_output, which reads the output through popen). I want a single helper in a shared header, Wlansim.h, under station::testing.

In this file I include that header, bring the name in with a using-declaration at file scope, and delete the member. Call sites that say wlansim(...) then keep compiling without edits. Where a fixture named its copy differently, I call station::testing::wlansim directly instead. One thing to check: ASSERT_EQ in a void free function still returns only from that function, the same as the static member did, so failures behave as before. The existing tests pin this down; no new test is needed.